Exporting tables with lots of text and dates is slower than it needs to be. Every text value converted to UTF-8 allocates a fresh string, which is then copied into the output. Writers that emit many values should be able to fill one reused buffer instead.

Today toUtf8 reserves three bytes per UTF-16 unit, builds a new std::string and returns it. Every caller that wants the UTF-8 inside a larger buffer pays for an allocation and then a copy. The export formatting code does this for every quoted text value, alongside its hex, printed and date helpers, which also return temporaries. I'll move the encoding loop into appendUtf8, which writes onto the end of a caller's string. toUtf8 then just reserves, calls appendUtf8 and returns, so its behaviour stays the same, including how surrogate pairs are combined. appendUtf8 needs a declaration next to toUtf8 in the header.

I'm not adding an iterator or callback interface. Appending onto a std::string is the smallest change that lets the writers reuse one buffer. appendUtf8 does not reserve, which leaves growth to the caller. Tests should check that toUtf8 output is unchanged for ASCII, BMP characters, valid surrogate pairs and unpaired surrogates. They should also check that appending to a non-empty string keeps the existing prefix.